The TCP server handles one client at a time, so a client that connects and then goes quiet locks every other controller out until the long idle limit runs out. A quiet connection should give way within a few seconds once another client is waiting. Separately, a network change should never be written when the stored settings cannot be read.

The accept loop hands each connection to serve_connection and only returns to the listening socket when that connection ends. Today serve_connection just blocks in trecvn on the client, so an idle peer keeps the single slot until TCP_IDLE_LIMIT_MS, which is five minutes. Shortening that limit everywhere would also drop quiet clients that are alone. A thread per connection would add concurrency the handlers probably were not written for. Instead I let serve_connection also watch the listening socket and wait for the next request itself. Alone, a connection keeps the full idle limit. When a connect is pending, the budget drops to a new TCP_IDLE_YIELD_MS of 3000 ms, measured from the start of the wait. While someone waits, I drop POLLIN on the listening socket so poll does not spin on it, and I retry after EINTR.

net_change ignores the result of readNetConfig. A failed read leaves info zeroed, and the new values would then be written over an empty record. It should return -1 and write nothing, and the header comment needs to say so. Tests should pin down three things: an idle client closed about 3 s after a second client connects, a lone idle client kept open past that, and net_change leaving the file untouched when the read fails.